The desktop window and the command line each carry their own copy of the administrator login: try the empty password, then ask for one and try it. The two copies have drifted. Only the command line checks that a typed password fits the protocol's password field. Both should follow one rule so they behave the same and can't drift again.

Today the window's ProveAdminPassword copies the admin user name and an empty password into g_ProtocolState and runs CheckAdminPassword. A nonzero result counts as accepted. Otherwise it switches g_nLoginMode to admin, shows CLoginDlg, and runs the check again on whatever the dialog left in the password field. The command line does the same steps, but it also handles having nobody to ask and a password longer than PasswordLimit. The window never compares the length with the field size, so a long entry probably gets cut by CopyText and sent as a different password. My plan is to move the sequence into a shared LogInAsAdmin in services/AdminLogin that returns Accepted, NotGiven, TooLong or Refused. The window passes it two lambdas, one that fills the fields and runs the exchange and one that runs the dialog, plus the field size less one as the limit. Anything but Accepted gives false.

Two things must stay the same. The mode switch happens only after the empty password fails. Cancel still returns the field's empty text, so that empty password is sent again. The window never produces NotGiven. For TooLong the window has no message of its own, so I still need to check what the caller shows when the result is false. In the tests, the refusal case should assert that the last check request carries the typed text, or the empty text after Cancel. That covers the request check the separate success test made, so that test can go.